When a long page header or title pushes the page head lower, the printed midpoint list still starts its first line at a fixed distance under the top margin. It overlaps the head and overflows the page. The list should start below whatever the head actually occupies, and each page should hold fewer lines to match.

Today DrawListPage places the list at a fixed top, -(marginTop + kListTop), with kListTop kept locally in this file. SetListLayout counts linesPerPage from the margins alone. Nothing accounts for how far the page head really reaches, so a tall header collides with the first rows. The layout code already knows the dc, so it can measure the head with TablePageHeadBlocks and PlacePageTitle for the widest title and store the result in a member, listTop. It can then shrink linesPerPage by however far listTop falls below the usual top. I'd rather have DrawListPage read that stored listTop than measure again at draw time. That keeps pagination and drawing consistent, and SetListLayout now needs inner and outer for that. The constant moves to the layout side because only the layout uses it now.

Edge cases: a short header has to leave the usual top unchanged. A very tall head must still leave at least one line per page, which the max(1, …) guarantees. A test should check that a long header lowers the first line and reduces lines per page, and that a normal header leaves the print as it is.